Progress reporting on the KMZ tile encoder is unreliable. The encoder starts its threads as soon as it is built, but the per-tile progress callback can only be set afterwards. Early tiles may therefore go unreported, and setting it while threads read it is a race. The callback should be fixed before any encoding starts.

Today TKmzTileEncoder's constructor starts its encoding threads right away. Each Work thread checks the public TileDone member after marking a slot Ready and bumping done_. A caller can only assign TileDone once the object exists, and by then threads may already be running. So any tiles finished first are never reported, and the assignment races with the reads in Work. The fix is to take the callback as a constructor argument, defaulted to empty, and store it in a const member before any thread starts. Once set, the callback can never change. A setter or mutex guard would still lose the early tiles, so I am not taking that route.

Work keeps its pattern of unlocking around the call. An empty callback is still skipped. Every caller that assigns TileDone still needs a look and must move to the constructor. A test should use a small plan and count the callbacks, checking one call per tile with the largest done value equal to the tile count.